The goods list's Add button carries its own copy of the "post pending edits, insert an empty row, post it, focus the grid" routine, and the same copy sits in the KNP codes and grounds lists. All reference lists should add a row in one shared way so their behaviour cannot drift apart.

Today TfrmNomenkl::btnAddClick calls postPending, then m_dataset->insert and m_dataset->post, then gives the grid focus. TfrmKNP::BitBtn1Click does the same four steps, and TfrmOsnovanie::BitBtn1Click repeats them, calling postPending before its client check and the other three steps after it. The three copies are identical, so any fix to adding rows (for instance, to how an empty row gets posted) has to be made three times. I'm putting one helper on the base ReferenceList that runs postPending, builds the row through the shared addEmptyRow on *m_dataset, and focuses m_grid. Then I'm pointing btnAdd at it and dropping btnAddClick along with its header declaration.

For the grounds list, one edge case matters. postPending moves after the m_clientFound guard, so a refused add no longer posts pending edits. That is acceptable because the helper posts them itself on the path that goes on. A test should check that Add in goods, codes and grounds each leaves exactly one new row, with focus on the grid.